The game draws menus, HUD pictures, course images and skin bitmaps only from the shared data folder. Any picture with words baked into it therefore always shows the default language, even when the run has another language selected. A translated data set can add its own image lists and skin bitmaps in a per-language folder, and the game should use them. Only the items a language actually provides should replace the shared ones. Everything else, and any language without its own files, should keep working exactly as it does now with the shared data.

Right now `DXDrawInitialize` loads `menu` and `gui` straight from `DataFile("menu.dxg")` and `DataFile("gui.dxg")`, and the hole setup does the same for the course list. `LoadSkin` reads each skin bitmap from `DataFile("skins\\" + skin + "\\" + f.file)`. Every lookup resolves against `services_.dataDir` alone, so nothing here ever consults the chosen language. Pictures with text in them can't be localized, even though `core/language.h` already exposes `LanguageFolder()`.

I'll add a `LanguageFile` resolver. It checks `DataFile(folder + "\\" + gamePath)` with a non-throwing `is_regular_file`. It falls back to the shared path when the folder is empty, when the file is missing, or when the check errors. Skin bitmaps can go through it directly, because a missing one already leaves the gui.dxg image in place. Image lists are different. A language list will probably hold only the pictures with words, so loading it instead of the shared one would lose items. So `LoadImageList` loads the shared list first and then calls a new `TDXImageList::OverlayListFile`, which swaps in items whose names match and leaves the rest alone. When the resolver returns the shared path itself, I skip the overlay so the same file isn't read twice. The overlay also has to build surfaces at once when the surface is open, just as `LoadListFile` does. Routing the hole's `.dxg` through `LoadImageList` keeps courses consistent with menu and gui.

Tests should cover four things. A language list containing only some of the names replaces just those items and keeps the order and count. Names not present in the shared list are ignored. With no language folder, or with the file missing, the result matches plain `LoadListFile`. For skins, a language bitmap should win over the shared skin file, and the shared one should be used when no language file exists.